Opening or saving a text file can misbehave in several ways. Opening a named pipe hangs the program while it waits for a writer. A huge or growing file is read into memory without any limit. A path holding a NUL character silently reaches a different file. Some text does not survive a save and reload: Windows-1252 output that happens to look like UTF-8 reads back as other characters, and a leading U+FEFF is lost. Error messages also never say which file failed. Reading and writing should refuse these cases with clear messages that name the path, and saved text should read back exactly as written.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It uses fstat only to reserve space when the target is a regular file with a size. So a FIFO blocks in open until a writer appears, which may be never. A character device streams without end, and the buffer keeps growing. A directory only fails once read returns an error. The descriptor is closed by hand on two separate paths, which gets fragile as more failure exits appear. And QFile::encodeName passes the string through with any NUL in it. The system stops at the first NUL, so "a\0b" opens "a".

For reading, I want to open with O_NONBLOCK so the open of a FIFO returns at once, then decide everything from fstat. A directory maps to EISDIR through fromErrno, anything that is not a regular file raises notRegularFile, and a reported size above MaxFileBytes raises fileTooLarge. The same limit is checked again inside the read loop, because a file can grow while it is read, or report a size of zero. I could have kept the open blocking and checked the type beforehand with a stat on the name, but that check and the open would not look at the same object. fstat on the descriptor I already hold avoids that gap. A small RAII holder for the descriptor lets every throw close it, so the manual close calls go away. A NUL check runs before any system call, on both the read and the write side.

Writing gets the same care. The body after encoding becomes a separate replaceFile taking the path and the bytes. It refuses an existing target that is not a regular file, just as it already refuses directories and read-only files. Otherwise QSaveFile would try to replace a FIFO or device. writeLines keeps building the CRLF text and then hands off to replaceFile.

Encoding has two round-trip holes. First, encode falls back to UTF-8 only when a character is outside 1252. But 1252 bytes for text like "Ã©" are C3 A9, which isUtf8WithMultibyte accepts, so decode returns "é". After building the 1252 bytes I run the same test decode uses, and switch to UTF-8 if it matches. Second, decode strips one leading U+FEFF. A text that really begins with U+FEFF, written as plain UTF-8, therefore loses that character on reload. The fix has two sides. The reader removes exactly one EF BB BF byte sequence and then decodes with ConvertInitialBom, so the decoder keeps any further U+FEFF as text. The writer prepends one BOM whenever the text starts with U+FEFF, so the reader's single strip takes only that. Both UTF-8 fallbacks in encode go through one helper.

Errors need the path. readLines and writeLines catch RuntimeError and rethrow e.inFile(path), which gives the form "\"path\": message". Because inFile leaves an already-named error alone, nested callers can wrap again without doubling the path. Other callers' tests probably need their expected messages updated to include the path; the process-file tests do.

Tests should pin down the following. Reading a FIFO returns "Not a regular file" promptly instead of hanging. A path with a NUL gives "Invalid file name". A file over the limit gives the too-large message. Saving over a FIFO is refused. Text containing "Ã©" round-trips, and its saved bytes are UTF-8. A leading U+FEFF survives a save and reload, with the saved bytes starting with two BOM sequences. Error messages carry the quoted path. It is also worth checking that a save refused in a child process leaves no temporary file open in the folder.